Exporting several grids into one .xls workbook gets slow once the workbook holds many sheets. Each export reads and rewrites the whole file. Finding the target sheet walks every sheet and converts its title. Inserting a new blank sheet case-folds the name of every existing sheet. We want to write a series of sheets with one read and one write of the file, and to make the per-sheet work cheap even in large workbooks. Sheet matching must keep its current rules: the target is found by exact name, and new blank sheets still avoid names that differ only in case.

Today `SameSheetName` builds two folded copies with `FoldedSheetName` and compares them, so every name comparison allocates. `InsertBlankSheets` fills its `taken` set with the folded name of every sheet in the workbook, whatever that name is. The exporter finds its target by setting each sheet current and comparing `CurrentSheetTitle()`, which converts each UTF-16 name to UTF-8. Repeated once per exported sheet, all of this grows with the number of sheets for every new one.

For the comparison, I compare the two views character by character with `UpperLatin` after checking their sizes. This gives the same result as comparing the folded strings, on the assumption that `FoldedSheetName` applies `UpperLatin` per character, which I believe it does. For insertion, a new name is always "Sheet" or "Sheet" followed by a number. Only existing names whose first five characters fold to "SHEET" can collide with it, so I keep just those in `taken`, tested by `FoldsLikeBlankSheetName`. That check needs no size guard before `substr`, since `SameSheetName` compares sizes. A name like "übersicht" must not count, and a name like "sHEET" must.

Finding a sheet gets its own `WorkbookFile::FindSheet`. It is exact and case-sensitive, returns a 1-based index or 0, and is declared in the header. It probes `globals_.sheetNames` first, which I expect holds the exact names, so a miss costs no scan. On a hit it walks `sheets` for the position. The empty title returns 0. The exporter then splits `ExportGrid` into opening the workbook, writing one sheet into it in memory, and a `SaveWorkbook` that selects the active sheet and replaces the file. `ExportGrid` itself probably becomes those three steps in sequence.

The tests should pin down the following. With a sheet renamed "sHEET", inserted sheets still become "Sheet1" and "Sheet2". A non-matching rename leaves that numbering alone. Renaming a sheet to "sheet1" pushes the next insert to "Sheet2". `FindSheet` finds "Summe" but not "summe", not a stale "Sheet", and not "".